When the font index cannot be opened at startup, the user only sees the raw error text and is not told that favourites, collections, tags and smart collections will not be saved. Also, the "index was damaged and rebuilt" notice can appear even when no new index was actually opened. That notice is then misleading. Both messages should match what really happened.

Today the constructor calls FontIndexStore::open. On failure it copies error.description() straight into m_loadError. Separately, whenever report.damagedCopy is set, it queues m_startupNotice saying the old index was set aside and a new one built. But open can fill damagedCopy and still fail, for example when the rebuilt file cannot be created. In that case we tell the user a fresh index exists when m_store is empty, and we show both the load error and the notice.

I'll wrap the error description in a translated message with tr and arg. It keeps the underlying cause and adds a line saying favourites, collections, tags and smart collections won't be recorded. The notice becomes conditional on m_store as well as damagedCopy. I'm also widening its wording to "endommagé ou illisible", since an unreadable file probably takes the same path. A test should cover open failing after producing a damaged copy: no notice, plus an m_loadError containing the original description and the new sentence.